In the standalone transport bar, the preset menu will not reapply a preset you have already picked. If I choose a factory preset, tweak a control such as Space, and then choose the same preset again to get back to where I started, nothing happens and my tweak stays. Choosing the same preset a second time should restore all of its values, just as the first choice did. The menu should still show the chosen preset's name afterwards. Before any preset is chosen it should show its placeholder text.

Right now presetChosen reads the menu's selected index. When a tree is available and the index is in range, it hands the matching preset to FactoryPresets::apply. Then it returns, and the chosen item stays selected. A juce::ComboBox only fires its change callback when the selection actually changes. So picking the item that is already selected is not a change. presetChosen never runs, and whatever the user moved since then stays where it is. That is the whole bug. The apply path itself is fine, as the existing test shows: every parameter is heard and lands near the preset's value.

One option is to watch the parameter tree and clear the selection whenever any parameter moves. That needs a listener on every parameter, and it must tell the preset's own writes apart from the user's. A simpler fix is to never leave an item selected. After applying, I copy the menu's current text into setTextWhenNothingSelected and then call setSelectedId (0) with dontSendNotification. The name stays visible as the "nothing selected" text. Any later click on an item, even the same one, is now a real change and runs presetChosen again.

Edge cases: the guard has to be index >= 0. Deselecting uses dontSendNotification, so it should not call back into presetChosen, but a -1 index must never overwrite the placeholder with an empty string. I set the text whether or not a tree exists. Then the no-processor case still shows the chosen name even though nothing is applied. One side effect is that once a preset has been picked, the placeholder is that preset's name for good. That seems right for a bar that just shows the last preset loaded.

The tests need adjusting. getText() on a ComboBox with nothing selected returns an empty string, so after this change it no longer tells us what the user sees. I'll add a small helper in the test's anonymous namespace. It returns getText() when an item is selected and getTextWhenNothingSelected() otherwise, and the existing assertions on the name will use it. The initial-state check should now assert the placeholder, which I expect to be "PRESETS". I still need to confirm the constructor sets that text. The loop that walks the presets last to first keeps working, since every choice is still a change.

Then a new test to pin the behaviour. Build a processor and bar, and choose the first preset. Push Space well away from the preset's value: to 90 if the preset's value is below 50, otherwise to 10. Assert it really moved by more than 30. Choose the same item again. Expect Space back at exactly the preset's value, and the shown text to be the preset's name. The exact equality assumes apply writes the stored value without rounding drift. That probably holds for Space, but I'll watch that test first.